The no-signal panel in the top bar gets its caption and style sheet set again on every update, and that runs once a second. Re-setting an unchanged style sheet makes Qt restyle the panel for nothing. The panel should only be touched when its caption or its alarm styling actually changes.

Today TAuravox::ShowSignalState calls setText with view.Caption and setStyleSheet on the panel from FTopBar->NoSignalPanel() unconditionally. The style is either a background/font colour string built from TSignalPanelView::AlarmColor and AlarmFontColor as six hex digits, or an empty QString when the view isn't alarmed. Since this runs once a second, the style sheet is reapplied each tick, and Qt repolishes the widget even though nothing differs. That is wasted work and can cause visible redraws.

My fix is to build the style string first, then compare it against panel->styleSheet(), and compare view.Caption against panel->text(), calling each setter only when the value differs. I'm comparing against the widget's own state instead of caching the last view in TAuravox, so there is no second copy that could drift out of sync. The empty-string case for a non-alarm view compares cleanly with a fresh label's empty style sheet. A short comment should explain the once-a-second reason so nobody simplifies it back. A test could check that repeated identical views leave the style sheet and text unchanged, and that toggling Alarm still switches the styling.